A line document that repeats its "lunghezza percorso" row many times makes reading very slow, because the grid and the line table are rebuilt in full for every row, even at a million metres. Reading such a document should stay fast. The tables should still come out sized by the last accepted length row, however the general section ends: normally, by a refusal, or by a read failure.

Today route_length calls f.grid.dimension(length) and, when j is nonzero, f.line.create(length + 7000) (otherwise f.line.destroy()) on every accepted length row. Two hundred rows of 1000000 allocate and clear a million-metre table two hundred times. Nothing else in the general section reads or writes the grid or the line table, so only the last accepted length matters. I will have route_length only record the length in the reading state. A separate step then builds the tables once the general section is left. leggi_linea calls it after general_section returns, whether that result is Go or Stop, and again in the catch for RunTimeFailure. For the catch to work, the LineReading has to move out of the try. A refused length of 1000001 or a negative length returns before the length is recorded in the reading state, so the earlier value still sizes the tables. The step clears the pending value, so calling it twice does nothing extra. The fuzz check of the compiled line data file loops over every column in the same way, so it needs a cheaper count too.

A test should read 200 rows of 1000000, then 500, then 1000, and end four ways. It should check the error code (0, 1, 3 or 25), that the grid is sized with upper() equal to kN, and, for j 0 and 1, whether the line table exists and what its last column is.